Background processes started by the launcher tests always have their standard error captured into a memory file. Some tests need the child's stderr to go to a descriptor the test owns instead, such as a pipe or the terminal, so they can watch it while the child runs. The helper's options should allow this. Existing tests that capture stderr and assert on its text must behave exactly as before.

ProcessOptions currently holds env, timeout and cwd. The tests in this file build it with designated initializers that name every member, for example the `jar xf` unpacking call and the `ulimit -v` shell wrapper. I am adding an optional stderr descriptor to ProcessOptions. BackgroundProcess passes it to spawn_child in place of its own err_fd_ when it is set, and err() then stays empty. Once the struct has a fourth member, these initializers no longer name every field. The build probably warns about missing field initializers and may treat that as an error, so each one needs to list the new member explicitly as std::nullopt.

Setting it to std::nullopt keeps these run_process calls unchanged. The new option's comment describes it as for a BackgroundProcess, so whether run_process reads it at all still needs a look. Either way, leaving it empty keeps stderr captured. That matters because both tests assert on the captured stderr: the unpack check streams unpacked.err, and the JVM-thread test searches r.err for the stack-size message. Other designated-initializer uses of ProcessOptions elsewhere in the project need the same check. A separate test should confirm that a redirected BackgroundProcess writes to the given descriptor and leaves err() empty.